Several parser test files each carry their own private helper that runs a parse and turns the result into text. These copies have drifted apart. Some prefix successful trees with "OK ", some do not. Some prefix syntax errors with "ERR ", one returns the bare message. Only one notices stray nodes left after the root's subtree. So expected strings mean slightly different things from file to file, and a check that exists in one file is silently missing in the others. I want one shared way to render a parse outcome, with every one of these tests using it and written in the same format.

In this file the local `run` calls `parse_core` with default `ParseOptions`. On success it dumps the tree with no prefix. On a failure of kind `Syntax` it returns "ERR " plus the message, and otherwise it returns "FAIL". The sibling test files have their own copies. One `outcome` takes options, writes "OK " and appends " [stray nodes]" when `nodes[0].subtree_end` differs from `nodes.size()`. Another returns the bare failure message with no "ERR ". So each file's expectations are tied to its own quirks, and this file never checks for stray nodes.

The tree-dumping header already holds `dump_tree` and is included by all of these tests. That makes it the natural home for one inline helper. It takes an optional `ParseOptions`, uses the richest format ("OK <tree>", "ERR <message>", "FAIL"), and includes the stray-node check. For that it needs the parse_core header. I could keep per-file wrappers that call a shared core. But their differing prefixes are exactly the inconsistency I want gone, so I am removing the local helpers rather than adapting them. The anonymous namespace stays, now empty.

Here that means the success rows get an "OK " prefix: the long-prefix namespace case, the xml/xmlns case, "<a/>\n", and the grown-tag-slots document. The ERR rows already match. In the predicted-keys and nested-scope tests elsewhere, every expectation gains "ERR " or "OK ". The stray-node check now runs everywhere. If any success row suddenly gains " [stray nodes]", that is a real finding and not a format issue. A FAIL case would still read "FAIL". The tests should pin the exact shared strings, so that any future drift in the helper shows up across every suite at once.